The receipt output setting accepts any path, and today a symbolic link there is simply followed. Printers are commonly reached through links such as /dev/serial/by-id or udev names, so that must keep working. A link pointing at an ordinary file, a missing file, a folder or a pipe is followed too, though. The receipt can then create or empty and overwrite a file somewhere other than where the setting names. Links should be followed only to a device. Any other link should be refused with a message naming the link, its target and why, leaving the target untouched.

Right now the flags are chosen with a plain stat, which follows links, and with a check on whether the cleaned absolute path starts with /dev/. That check looks at the link's own location, not its target. A link in an ordinary folder that points to a regular file therefore gets O_RDWR | O_CREAT and is opened through the link. The emptying logic then acts on that outside file. A link to nothing fails stat, so it falls into the create branch and makes the target. A link to a folder or a pipe counts as an existing non-regular file and gets opened write-only without waiting, as if it were a device.

I'll decide from lstat instead. If the path itself is a link, I stat through it. When the target exists it must be a character or block device, otherwise I refuse with "which is not a device". When the target does not exist, I accept it only if the cleaned target starts with /dev/. That is a printer not plugged in yet, and it should be waited for like a missing device, never created. Any other missing target is refused with "which does not exist". A link to a device is always opened write-only and without waiting, and never with O_CREAT.

Two gaps remain between looking and opening. For a path that is not a link, I add O_NOFOLLOW to both branches, so a link put in its place meanwhile is not followed. For the link case I can't use O_NOFOLLOW, because following is the point. So after a successful open I fstat the descriptor. If it is not a device, the link changed after I looked, so I close it and refuse. The decision has to be redone on every attempt inside OutputRetry::run, not once before it. A link that appears or changes between retries must be judged afresh. That is why the flags and a "came through a link" marker travel together out of one function per attempt.

I considered simply resolving the link once and opening the resolved path. It is simpler, but it fixes the target at the first look and loses the wait for a by-id link that only shows up when the printer is plugged in. Applying O_NOFOLLOW everywhere would break the ordinary printer links outright. The refusal is thrown from inside the retry lambda. I still need to check that OutputRetry::run lets a KogError through instead of swallowing it or retrying. The EACCES fallback for write-only regular files only touches the non-link branch, because the link branch never has O_RDWR.

The test should make links in a temp folder to nothing, to an empty file, to a file holding an earlier stream, to a folder and to a fifo. For each one, opening must throw a KogError whose message contains the link path, the target and the reason. The target must keep its existence and its content, and no retry wait should happen. Then a link to /dev/null must be written normally. A link to a nonexistent name under /dev must end in the usual "busy or not present" error rather than creating anything.